The notes on silencing other libraries' output promise more than the behaviour should. They say standard error is muted around GStreamer's criticals and general decoder chatter, and OPENCV_FFMPEG_LOGLEVEL set to -8 does not count as asking for a log. Muting should cover only the noise from reading a picture with cv::imread. Setting any of OPENCV_LOG_LEVEL, OPENCV_FFMPEG_LOGLEVEL, OPENCV_FFMPEG_DEBUG or GST_DEBUG, with any value, should count as asking for logs, and the comments should say exactly that.

Today log_asked_for loops over OPENCV_LOG_LEVEL, OPENCV_FFMPEG_LOGLEVEL, OPENCV_FFMPEG_DEBUG and GST_DEBUG. It returns true when one is set, except when its value is the string "-8", FFmpeg's quiet level. That exception exists because camscope-demo sets the level itself, per the comment. The result is that a variable the user sets is silently ignored, and the rule depends on another program's habit. I want the plain rule: any of the four being set, whatever its value, means the user wants logs. So the check becomes a bare getenv against nullptr. The std::string comparison goes, and the header comment on log_asked_for drops the "other than -8" clause. A test should pin that each variable, set to any value including "-8", makes log_asked_for true, and that none set makes it false.

The comment on QuietStandardError describes GStreamer criticals and a general stance toward decoders. I want it to say the class wraps cv::imread alone, where libpng's "Read Error", libjpeg's warnings and OpenCV's own lines about an unreadable picture would reach the terminal. For the "unless" clause it should point to log_asked_for instead of repeating the variable list. Whether every present use really sits around cv::imread still needs a look before the comment can claim it. The top-of-file summary, which both the header and the source share, changes to "image decoders" without GStreamer. The note that camscope's own last words go to a saved copy of standard error stays.